When CSV (and JSON) dumps write a text cell, every value goes through the code-page decoder into a scratch buffer first, even when the text is plain ASCII under Windows-1252. In that case the decoded result is byte-for-byte the input. The dump should skip that copy and write the archive bytes directly, so large documents export with less needless work.

For each Text cell, DumpCsv calls DecodeOr into the `utf8` scratch string and then passes `utf8` to AppendCsvField. When the code page is Windows-1252 and the bytes are all ASCII, decoding only copies the input. DumpJson has the same pattern around AppendString. I'll give TextCodePage a DecodesToItself check, true exactly when the number is kWindows1252 and AsciiEnd reaches the end of the bytes. I'll also add a templated Utf8Of helper next to DecodeOr. It returns the input view when the bytes decode to themselves, and otherwise runs DecodeOr with the same describe callback and returns the scratch.

The lazy describe lambda moves into the Utf8Of call, so the error message about the row and font is built and reported only on the decode path. The returned view points either into the document or into `utf8`, and `utf8` must outlive its use. It does here, because AppendCsvField consumes the view right away. Tests should check that an ASCII text and a non-ASCII Windows-1252 text both come out the same as before, and that a text that fails to decode still produces the same error.